The Water Quality menu does nothing today. Open WQ Data, Save WQ Data, Transient WQ Simulation, Global WQ Settings, Load Database Solution and Use Database Solution have no handlers, so a user cannot load a nutrient, heavy-metal or xenobiotic file over a model, run it, save it or tune its coefficients. Each item should work and be enabled only when it makes sense. A file that fails to load should give a clear reason and leave no half-loaded water-quality state behind. A failed save should leave the existing file untouched. A database that cannot be opened should be refused at once.

Today the document maps the file, display and simulation commands and owns two run dialogs, TransientDialog and SteadyDialog. BuildFromEngine already resets WaterQualityLoaded to 0, and the view lists already append water-quality variables when a file is loaded. Nothing in the document sets that flag, though, and none of the ID_WQ_* commands is mapped, so the menu is inert. IsRunning and StopRuns only know about the two existing dialogs.

I'll add a third run dialog, CRunTransWQDlg. It is created and deleted alongside the others in BuildFromEngine and in the destructor, and IsRunning and StopRuns include it, so a water-quality run blocks model opening and is stopped like the rest. OnSimulationTransient's body becomes a ShowTransientDialog helper that takes the dialog and its template id. The water-quality command then reuses it with IDD_RUN_TRANSIENT_WQ instead of repeating the create-and-fill sequence. OnSaveDocument has an open-coded loop over SaveFailures with a fallback to the last entry. I'll lift that into a SaveFailureText template so the water-quality save can share it with its own table. In that table, WriteNoStream maps to the file-in-use message.

For Open WQ Data, a failed LoadWQFile means the engine holds no water-quality data. I take WQReaderRefusal's reason first, then call ForgetWaterQuality. That helper closes the WQ run dialog if it is shown, clears the flag and path, and re-pulls settings, run settings, node results and boundary series from the model state. After that the message is either the in-use text for ReaderNoStream or the not-loaded text with the reason. A successful load sets the flags and path and refreshes the same state except the run settings. A shared WaterQualityChanged marks the node table and views for rebuild, rebuilds the profile and hydrograph lists, and updates the views.

The save dialog offers a single filter chosen by State->WQType. The index is bounds-checked against the table, and any unknown type falls back to All Files. CheckOutputTarget vets the path before SaveWQFile runs, and the path is remembered only on success.

Global settings pick the nutrient, heavy-metal or xenobiotic dialog by type and do nothing for any other type. The dialog is filled from a fresh pull of WQCoefficients and pushed back only on OK.

For the solution database, sqlite3_open_v2 in read-write mode succeeds even on a file that is not a database. So OpenSolutionDatabase also runs a count on sqlite_master to force the header to be read. On failure the reason comes from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise, and the handle is closed either way. Only after a successful open do I close the old connection and replace it, so a bad choice keeps the previous database, flag and path. Use Database Solution toggles only while a database is held, and ShowSolutionSource relabels the WQ dialog if it is shown. The destructor closes SolutionDatabase; sqlite3_close accepts null.

The update handlers follow the header comments. Open WQ Data is enabled when a model is loaded and nothing runs, and it is ticked when data are loaded. Save, Global Settings and Load Database need loaded data and no run. Transient WQ needs loaded data and neither the steady nor the transient dialog shown. Use Database needs a held database and is ticked while it is used. Beyond this file, the header needs the declarations, RegisterRunDialogs needs the third template, and the transient dialog needs its hydrodynamic group with theta. The model state's series mapping should also carry metal and xenobiotic columns.

Tests should cover several cases. A malformed WQ file should produce the reader's reason and leave WaterQualityLoaded at 0, the path empty and State->WQLoaded at 0. A file held open by another program should get the in-use text. A non-database file chosen as a solution should be refused while the earlier connection and flag survive. A save failure should show the message matching each writer code and not change the path. The save filter should match each WQType, including an out-of-range one.